The per-device result line only escapes carriage returns and line feeds in a device's version and message. Any other control character, or bytes that are not valid UTF-8, reach the terminal as they are and can garble or corrupt the output. Version and message should print the way paths already do: readable UTF-8 unchanged, everything else escaped, and each device still on a single line.

Today `DeviceLine` passes `result.message` and `result.version` through a local `OneLine` helper. It replaces `\r` and `\n` with visible escapes and copies every other byte unchanged. Device text comes from the device, so it can hold escape sequences, DEL, C1 controls or broken UTF-8. A tab would also split the tab-separated columns. Another part of the tool already has a fuller escaper, `PrintablePath`, which writes controls and non-UTF-8 bytes as `\xHH`. Rather than grow a second copy here, I will move that logic into a shared `ctl/Printable.h`. Paths keep the plain form (`Printable`). A line variant, `PrintableLine`, will keep `\r` and `\n` readable as before and escape the rest. Then `OneLine` goes, and the path helper leaves its own file too.

Edge cases to check: an empty version must still show "-", valid multibyte UTF-8 must pass through untouched, and a lone lead byte or truncated sequence at the end of the text must become `\xHH`. Tests should pin a message with CR/LF, one with ESC and a tab, one with an invalid byte, and a plain UTF-8 version, and confirm that each yields exactly one output line.